The bridge health reply gives no sign when the bridge cannot serve the hosted app, for example because its port was not claimed. A user looking at health sees every hosted check pass, yet the app still cannot reach this computer, and nothing explains why. The health reply should carry a plain message saying why the hosted app cannot reach the bridge. The message should be empty when the bridge serves normally, so the app can show the reason only when there is one.

Today bridge_health takes the health targets, the data directory and a callback for the local status. It builds a fixed JSON object with server, vantrel, localStore, sidecar and localDb words and messages, the local status, allOk and the version. Nothing in it reflects whether the bridge itself holds its port. The setup step probably knows that, through something like port_claim_problem, but it has no path into the health reply. I am adding a port_problem string parameter to bridge_health and emitting it as a new "bridgeMsg" key next to allOk. I am also updating the header comment, which still speaks of a fourteen-key object.

The caller needs a place to hold the problem text. The setup step learns it once, and health is read later, possibly from another thread. So WindowServices gets a shared SetOnceCell of const string that is empty until set. Its reader passes an empty string while nothing is set. I am deliberately leaving allOk untouched. It stays the conjunction of server, vantrel and the local store passing, because it describes the hosted checks, and a port problem is a separate fact the app can show on its own. Folding it into allOk would also change how existing callers read that flag. The call sites that build the health reply from WindowServices still need a look, so they pass the cell's value.

In the tests, every bridge_health call gains an empty port_problem. The exact-match test for the all-hosted-checks case now expects "bridgeMsg" to be "". It would be worth adding a case that passes a non-empty message and checks that it appears verbatim while allOk stays true.